When rmx7sim writes its exchange log, it opens the target path with fopen "w" and writes each line in place. A kill partway through leaves a half-written log, and the write follows whatever already sits at that path. The log should end up either whole or not written at all, and it should be written the same way the project's other text files are written.

Today WriteLog opens the path with fopen in "w" mode, truncating whatever is there. It then fprintf's one line per sim::Exchange and reports success only when fclose returns 0. An interrupted run therefore leaves a truncated file. The parameter file writer is moving to ReplaceTextFile from files/textfile.h, whose comment there says the file is written whole or not at all and never through a link planted beside it. I want the log to use the same helper rather than grow its own temporary-and-rename logic.

To do that, I build the whole text in memory first. Each line is formatted with snprintf into a fixed 160-byte buffer, which is ample for four %.6f values and two ints of ordinary magnitude. I then pass the text to ReplaceTextFile and treat a return of 0 as success, so the bool result means the same as before. A test should check that the line format is unchanged. It should also check that an unwritable path still returns false.